When the worker pool shuts down, a worker that is blocked waiting to receive on a client connection does not always return. On Windows, shutting the socket down from another thread does not end a select() that is already waiting. Pool shutdown should end every pending or later wait on a connection promptly, on every platform.

Today, to stop workers, WorkerPool keeps each slot's raw handle and calls sys::ShutdownSocket on it from the shutdown thread. NetSocket's waits in Connect, SendAll, ReceiveSome and ReceiveFrom call sys::WaitReadable or sys::WaitWritable once, for the whole timeout. On Windows a shutdown does not wake a select() that is already blocked, so a worker can sit there until its timeout runs out. I want NetSocket to offer a cross-thread Interrupt() that sets an atomic flag and then shuts down both directions. Every wait goes through one private helper that waits in 100 ms slices toward a deadline taken from platform::MonotonicMillis(), and it returns -1 as soon as it sees the flag. Closing the handle from the other thread is not an option, because the owner still owns and closes it. ReceiveSome also checks the flag after waking, so a wait that reports ready still refuses to read.

Because Interrupt needs the socket object and not just its handle, the pool stores a NetSocket pointer. Holding the lock keeps that pointer valid, since a worker forgets its connection under the same lock before the socket goes away. The path in WorkerMain where AcquireSlot returns -1 has to call ForgetConnection, or the pool would keep a dangling pointer. The existing cross-thread receive test should switch to Interrupt() and still expect a result of 0 or less in under 2000 ms.